Test working folders are created and cleaned up in several inconsistent ways. Some use fixed names under the build directory, which can clash when tests run in parallel and can leave leftovers behind. Others use random temp names, each with its own teardown. Every test should get a unique scratch folder that is always cleaned up.

Right now `MasterDossier::makeDossier` builds `root` from `M2K_BUILD_DIR`/test_dossiers plus the suite and test name. `TearDown` closes the store with `store::sx_CloseAll()` and then removes `root` only when `HasFailure()` is false. The end-to-end import uses a fixed "full-import-<form>" folder under the same directory. The CLI and import-run fixtures instead build a temp path from `std::random_device` and remove it in their own `TearDown`. Fixed names collide if the same test runs twice at once, and each fixture carries its own cleanup logic. I'll give each of them a single shared scratch-folder helper that owns both creation and removal. This is a better fit than tidying each ad hoc path on its own.

For `MasterDossier`, `root` then comes from that helper, probably through a member declared in the header, so it must be set before `makeDossier` calls `NewWorkingDossier`. That needs a check. `TearDown` shrinks to just closing the store. Closing has to happen before the folder is removed, so the helper should be destroyed after `TearDown` runs. Keeping a failing dossier for inspection goes away unless the helper keeps that behaviour, which I still need to look at. The `form` argument of `importAndCheck` becomes pointless and can be dropped. `readText` moves into the shared support code. Tests should pin down that two concurrent fixtures get distinct paths and that the folder is gone after a passing test.